The ownership tests for saving the recepts file are split into two tests that do almost the same thing. One covers root saving files that belong to other users; the other covers the user nobody saving. Each test prepares its files in its own way, and fork/waitpid code is copied by hand into the full-disk test. I want a single table-driven test in which every case (owner, group, mode, folder mode, hard link, who saves) is one row. I also want one shared way to run a step in a child process, so new cases are cheap to add and read alike.

Today there are two tests. saveKeepsOwnerGroupMode checks that a save run as root keeps owner, group and mode, including a hard-link case where the other name must keep the old bytes. ordinaryUserSaves drops to nobody through the asNobody template and checks the two cases that depend on the folder mode. They share almost all their steps but differ in fixture path, in how they prepare the folder, and in how their data columns are typed: an int mode with a separate owner string in one, a "user:group mode" string in the other. fullDiskLeavesOldFile also has its own fork, _exit and waitpid sequence.

The root of the mess is asNobody: it both forks and changes identity, so a test that only needs a child process, as the rlimit test does, cannot reuse it. I am splitting it in two. inChild runs a std::function<bool()> in a forked child and reports whether it returned true. becomeNobody only switches groups, gid and uid. I could have added a flag to the template, but two small pieces that compose are clearer. The merged test then either calls its save lambda directly or calls it inside inChild after becomeNobody. The rlimit body also gets clearer: a failing setrlimit now returns false outright instead of skipping the click and going on to check for a warning. The old asNobody set umask(022) in the child, and becomeNobody does not. For the "nobody, root's file" row, which expects 0666, the result should not depend on umask if the dialog sets the mode explicitly. I still need to check that in the save code.

With one table, every row uses the string form "user:group mode" for before and after. That lets setOwnership take that same string and call chown and chmod through QProcess, so I no longer look up names by hand with getpwnam/getgrnam. ownership can read owner and group from QFileInfo and the mode bits from stat. It loses the "missing" fallback, but a missing file would fail the comparison anyway. Every row now lives in the shared/ subfolder. I give the temp dir and the folder root:root explicitly with the row's folder mode, so the folder's owner does not come from wherever the temp dir was created. The three root rows use 0755. The hard-link case is picked out by its data tag rather than a separate bool column, since it is the only row that needs it. The link is made inside the same folder.

The test must pin down that after a save the file's ownership string equals the expected one and its bytes hold the edited recept. For the hard-link row, the other name must still hold the old bytes, which shows the file was replaced as a whole. For the nobody rows, the dialog must close without a saveWarning. The whole test skips when not running as root, with a message that names both reasons.

In refusesUnreadableFile I am also dropping the comparison of file contents after Cancel, which only applied to some rows. The point of that test is the read warning and the cancel, not the bytes. The removal of the file afterwards stays.

Beyond this file, the private slots declarations change to one _data/test pair, and <QProcess> and <functional> get included. Nothing outside the tests should need touching.